The image tab's "No image" note disappears as soon as the view is resized or an image is cleared, leaving a blank panel. It should show whenever there is no image. The crop fields should also run Left, Right, Top, Bottom.

Right now buildImageTab calls setText(tr("No image")) on the picture view once. But VLXImageView::showScaled calls clear() whenever m_image is null, and it runs again on resize and probably on setImage with an empty image. After that the label text is gone for good. Setting the text again from the tab would not help, because the view itself erases it. So the view needs to remember its placeholder. I'll store it in a member and have showScaled call setText with it instead of clear(). I'll also add a setter that shows the text right away, but only when no image is loaded, so a pixmap already showing is not overwritten. The tab then uses that setter in place of setText.

The crop spin boxes are built in a loop over the edges list, so reordering that list to Left, Right, Top, Bottom is enough. Each object name still comes from the same edge key, so anything that looks them up by name should be unaffected. Whatever depends on the grid position or tab order still needs a look.

Tests should check three things:
- An empty view shows the placeholder, and still shows it after a resize.
- Loading an image and then a null image brings the placeholder back.
- Setting the placeholder while an image is shown keeps the pixmap.